Loading audio data copies bytes once per table entry that points at them. When many sequence entries name the same region of "Audioseq", or many instruments share one envelope in "Audiobank", memory grows with the number of entries rather than with the files. Damaged soundfonts make this worse. Instruments whose envelopes overlap within one long run of points can make a small file decode into megabytes. Entries that point at the same bytes should share them. Decoding far more than the file could reasonably hold should end the run with an `[invalid-extracted-data]` error that names the cause.

Today `AudioFileView::Copy` builds a fresh `std::vector<uint8_t>` for every sequence and every sample. `seqData` is a vector of vectors, so fifteen table entries pointing at one 0x1000-byte sequence hold fifteen copies. `ReadEnvelope` likewise walks the points from a given offset into a new vector for every instrument or drum that names it. That includes three instruments naming the same envelope. Nothing counts how much of "Audiobank" gets decoded overall. The loop only stops at the file's end or at a point with a negative delay.

The cost comes from two sources. One is plain duplication: identical offsets are decoded or copied again for each reference. The other is overlap. Envelopes that start 16 bytes apart inside one long run each read on to the same distant terminator. A cache keyed by offset fixes the first but not the second, because every start offset is distinct. So I need sharing and a budget.

For sharing, I'll keep "Audiotable" and "Audioseq" on the resource as `audioTableBytes` and `audioSeqBytes`. `ParseAudioData` will take them by value so callers can move them in. `Copy` becomes `Span`, returning a `std::span<const uint8_t>` into the kept bytes. `AudioSample::data` and `seqData` become spans. Envelopes go into an `envelopeCache` map keyed by offset, and `DrumRecord`/`InstrumentRecord` keep spans into it. The spans stay valid only while those vectors and map entries are never resized or erased after parsing. I still need to check that the views `AudioParser` holds point at the kept members, not at temporaries that die. Map nodes don't move, so spans into `envelopeCache` values are stable.

For the budget, `AudioParser` will track `decodedBytes` against a limit of `4 * bankSize + 0x10000`. Each envelope point charges 4 bytes as it is read, and a predictor book charges `pages * 16`. The book is charged after `RequireElements` has checked the run but before the resize. A cache hit charges nothing, so valid data that shares envelopes never comes near the limit. The 0x10000 slack keeps tiny files from tripping on ordinary content. Going over calls a new `FailRepeatedData(limit, fileSize)`, whose message must contain "repeat past any valid data" and carry the `[invalid-extracted-data]` tag, like the other damaged-data errors.

Some edge cases. A size-0 sequence entry that copies the one it names now shares the span instead of copying. The existing test comparing `seqData[1]` with a vector must convert the span first. A font whose envelopes all differ and together stay under the limit reads exactly as before.

The tests should pin down three things. With fifteen sequence entries, every `seqData` span has `data()` equal to `audioSeqBytes.data()` and size 0x1000. Three instruments on one envelope give identical envelope data pointers, correct point values, and a cache of size 1. A case with 255 instruments whose envelopes start 16 bytes apart in a 4096-point run should end the run with the repeat error.